The pixel inspector reads a hovered texture word by seeking to a stored pixel offset and assuming tightly packed 16-bit little-endian words. That duplicates the texture reader's knowledge of the file layout. Hover readout and alpha decoding should come from the same code the texture reader uses, so they cannot disagree.

Right now ReadShownWord checks that the file's size and modification time still match what TShownTexture recorded. It then opens the file itself, seeks to PixelOffset plus (y·Width + x)·2, and assembles two bytes into a word. AlphaOf sits in the inspector too and depends on FieldsOf. So the header includes the inspector's own idea of where pixels live and how alpha is packed. I'd rather the inspector ask the texture reader for the stored word at x, y, and move AlphaOf next to that word-reading code, where the alpha-plane builder can use it as well. Once that's done, PixelOffset is dead and goes away, and AlphaOf's declaration leaves this header.

The new reader path throws rather than returning a failure. I catch std::exception and return nullopt, since a file replaced between the info check and the read is expected. The coordinate bounds check moves into the word reader. AlphaOf has to guard against out-of-range channel bit counts, including colour bits above 16, and return 255 when there is no alpha. Tests should pin one known word at given coordinates, an out-of-range coordinate throwing, and the alpha scaling at its endpoints.